The image widget converts indexed pixels to 32-bit colour with its own unrolled lookup loop, and it keeps its own raw 256-entry colour array. That loop duplicates per-pixel palette conversion that belongs in the render layer. We want the widget to delegate both the palette table and the row conversion to shared render code. Its output and its rule of converting only the shown rows should stay the same.

Right now TImage::ConvertRows walks each visible row, points at the source bytes and the target scanline, and runs a hand-unrolled loop. It does four pixels at a time and then a tail, looking each byte up in a std::array<QRgb, 256>. paintEvent rebuilds that array whenever the buffer's palette differs from palette_, forcing alpha with | 0xFF000000u. The conversion logic lives inside a widget, so any other consumer would have to copy it, and any faster path would have to be written again here.

I'll replace the array member with korvan::PaletteConverter and include its header. ConvertRows then hands the source pointer, the line pointer and rows.width() to the converter's Convert. For the palette change, I build a local std::array<std::uint32_t, 256> with the same alpha forcing and pass it to SetColours, so the converter owns whatever internal form it prefers. The edge cases to keep are widths that are not a multiple of four and a width of one, and the per-row offsets at.x() and rows.left() must stay as they are. A test should convert rows of odd widths with a known palette and check that every pixel equals palette | 0xFF000000. It should also check that a palette change is picked up on the next paint.